A client that wants to draw the cell can only ask for object places and the tray place, one call at a time. It cannot see where each hand's fingertips are or how wide they are open. Those calls are also taken at different instants, so a picture built from them can be inconsistent. It needs one snapshot of the whole cell.

Today CellWorld gives objectPlaces(), trayPlace() and tableZ_m(). Internally it also has fingertip(hand) and openingDirection(hand), but a HandState is the hand seen from inside: its pose and its fingertip depth. Nothing packages the outward view of a hand that a viewer needs. I want a small value type in robot frame R that holds the fingertip midpoint, the unit opening direction and the opening in metres. A single CellWorld::handTips(const HandState&) will fill it from the existing helpers plus hand.opening_m. That way HiroCell can build a CellView under one lock, and the service layer can copy plain fields into the CORBA struct.

Defaults matter for a default-constructed CellView: a zero midpoint, UnitY for the direction so it stays a unit vector, and a zero opening. I keep handTips const and let the caller pass in the HandState, so the world never has to know about the cell's locking. Elsewhere, HiroCell has to keep the Scene it started from, and the service needs a getCellView. A test should check that the opening direction has unit length and that the opening equals the hand's opening_m.